The terrain tiles still write every grid node that their cells touch, even when a block of flat, coplanar cells has been merged into one large face. Nodes that lie inside such a face, or along its edges, are written as vertices that no face uses. That makes the B3D files larger and slower to load for no gain. Unused interior nodes should be left out. Nodes on a tile's first and last columns must stay, because neighbouring tiles share them. The tile tests should expect this.

Today each section numbers every node of its cells in the order the cells first reach them. So a tile's vertex count always equals the planner's figure in TerrainTile::vertices. The tile test checks that figure exactly with EXPECT_EQ. The writer is moving to build the section's faces first, one face for each flat block and two triangles for each other cell. It then stamps the nodes those faces use and numbers only the stamped nodes, plus any node in column 0 or column width_-1. Stamping and numbering need separate marks, which is why numbered_ is added next to stamp_. After this, the planner's count is only an upper bound. I'm keeping the planner simple and documenting vertices as "at most" rather than making it predict block merging. The test then relaxes to EXPECT_LE, and the section count stays an exact match.

The edge-column rule matters for the shared-node test. The vertex at 5,0,10 lies on a tile edge, so it survives even though no face may need it. A comment there should say so, so nobody "fixes" it later.

The tile-length test reads domb_002.b3d line by line. That tile is one flat face, so the second vertex is no longer the interior node 0,-0.1,2.5. It is the next node the face's cells reach down the first column, 5,0,0. The test should pin that exact line and keep the origin line, so it proves that interior nodes are dropped and that ordering still follows first use.